The test and tool sources for the dialog library are formatted by hand, and it shows. Include groups are ordered and spaced differently from file to file, struct braces sit on the same line in some places, wrapping follows no fixed column, and the split Windows-1250 string literals are laid out ad hoc. Running the project's formatter over these files produces a large diff, so every real change comes with formatting noise. I want these sources to match the agreed formatter style exactly, with no change in behaviour, so that formatting stops showing up in reviews.

The message-dialog test file currently puts "vdx.h" in its own group before "ModalDriver.h", with blank lines between the include groups. It opens local structs such as Seen with the brace on the same line. Long calls are wrapped at whatever width the author chose. The Windows-1250 literals are written as adjacent string literals on one line, for example "B\xB3\xB9" "d". The other test files, the screenshot tool and the ModalDriver sources have the same mix of habits, so I am reformatting all of them together rather than one file at a time.

What I want is the formatter's output and nothing else. That means headers sorted alphabetically within one block, so ModalDriver.h comes before vdx.h, and no blank line separating the Qt headers from gtest. Struct braces go on their own line. Argument lists get packed up to the column limit and broken after that. Adjacent string literals are each put on their own line, with the remaining arguments following on the next line. I could tweak the formatter settings to keep the current look, but the point is to adopt one style and stop arguing about it, so I accept its choices even where they read worse, such as the four-line Dalarm2 call.

The string literals need the most care. They are split deliberately: a hex escape like \xB9 followed directly by "d" would run into the next character, because d is a hex digit. So the pieces must stay separate tokens. The formatter may move them onto separate lines but must never merge them. I will check that every split survives, both in this file and in the screenshot tool's lambdas. The Polish texts the tests compare against, such as the label text whose width is measured, must remain byte-for-byte the same.

The include reordering is the only change that could in principle affect compilation. vdx.h is the library's C header, and now ModalDriver.h is seen first. If either header quietly relied on the other being included before it, the build would show that. Probably both are self-contained, but a clean build of every test target is the real check. Comment alignment, such as the trailing comment after syncappvxdll(0), is purely cosmetic.

Nothing here should change what the tests assert. The fixed expectations stay exactly as they are, for example the alarm width of 265 and the icon checks in Ok1IconThreeShowsNoPicture. The useful check is that the whole suite passes unchanged after the reformat, that the screenshot tool still produces the same images, and that running the formatter again over these files is a no-op.